BMPOUT does not cope well when the image cannot be written, or when the PATH it is given has no real file name. If a write fails partway, for example because the process has hit its file size limit, the run should exit with status 1 and print one line naming the path and the system's reason. The older image must survive unchanged and no stray or partial files may be left. A PATH such as "", ".", "..", a bare directory, ".png" or "_L.png" should be refused with a clear message before anything is written.

The existing tests already cover a main file that cannot be opened and a legend that is not written alongside it. They do not cover a write that starts and then fails, and they do not cover a PATH that names no file at all. With a file size limit in place, the process probably just dies from SIGXFSZ today, or it leaves a truncated chart.png in place of the older image. The fix is likely to mean ignoring SIGXFSZ so that the write returns EFBIG and the error can be reported with "(File too large)". Image data should go to a temporary file that is renamed over the target only on success, and removed on any failure, so that Files() still lists only chart.png and its bytes still read "an older image".

For the file name check I can't rely on std::filesystem's stem alone, because ".png" counts as a stem with no extension, and "_L.png" probably leaves an empty base once the legend suffix is taken into account, which would clash with the legend naming. So the check has to reject an empty filename, ".", "..", a trailing separator, a name that is only an extension, and a name whose base is just the legend marker. It must run before any output is created, and it prints "velkora: BMPOUT: no file name in PATH".

The tests should pin down the exact stderr text, exit code 1, and an empty or unchanged output directory for each bad path. The size-limit case runs through /bin/sh with ulimit -f 1, which is small enough that the image fails while the one-line reason still fits.